The export test checks the Desktop folder named in the user's folder settings (a localized Desktop set in user-dirs.dirs). That case should come out of the test. The test should keep covering first-free-number naming on the default Desktop and the read-back, so the suite stays lean and focused.

Right now the test exports into the temporary home's Desktop and checks that the first free number is used, giving Kestrix Image 4.png while Image 3 stays at 5 bytes. It then creates a config directory and a Schreibtisch folder and writes a user-dirs.dirs with XDG_DESKTOP_DIR="$HOME/Schreibtisch". It expects the next export to land as Kestrix Image 1.png there, and only then restores HOME. I am dropping that whole user-dirs block. The HOME restore and the read-back section stay where they are. This is part of the same pruning pass that trims the scanner settings, photo-fault and sample-frame tests elsewhere.

The edge case to check is the read-back that follows. If it reads whichever file was exported last, it now reads Image 4 on the default Desktop instead of the Schreibtisch file. It should still match the frame, but I need to confirm that. I also need to look at whether the export code still parses user-dirs.dirs. If it does, that path loses its test, and I should decide whether that code stays.